When playback mode is entered, the window grows to fit the playback bar and the trace panel. A maximised window, or one near the bottom of its screen, cannot actually grow that much. Leaving playback should then still restore the original size instead of shrinking the window below where it started. The view should absorb whatever space the window could not gain.

Entering playback has to fit in two extra regions, sized by m_playbackBarHeight and m_traceHeight. The window probably grows by their sum and, on leaving, shrinks by that same sum. That assumption fails when the window is maximised or sits near the bottom edge of its display. The window then gains less than asked for, or nothing at all. Shrinking by the full amount afterwards leaves it smaller than it was before playback.

I'll add a helper, RoomBelow(wanted), that works out how far the window can extend downward on its own screen, capped at wanted. It should return zero when the window is maximised. The growth actually applied goes into m_playbackGrowth, and leaving playback gives back exactly that amount, then resets it. I'd rather record the real growth than recompute it on exit, because the window could be moved or resized while in playback. Inside the window, the view yields whatever the growth didn't cover.

The entry and exit paths in SetPlaybackMode and LeavePlaybackMode need updating, including the path where the user cancels the save. Tests should pin down a normal round trip, a maximised window, and a window near the screen bottom, each ending at its original height.